The benchmark file defines its own helper that temporarily empties the GL drawing entry points (glBegin, glEnd, glVertex3f, glColor4f, glFinish, glClear and similar) while a frame is timed. Other benchmarks and tests now need the same muting. It should be shared rather than copied, and the timings here should not change.

Right now the struct Muted sits in this benchmark source. It snapshots glsEntryPoints when it is built, swaps the per-vertex and per-frame GL entry points for empty lambdas, and restores the snapshot in its destructor. That way msPerFrame and the scene benchmarks measure the engine's own work and not the driver. The lighting and projected-shadow code growing elsewhere draws through more entries, and other benchmarks or tests will probably want to run frames with drawing silenced too. A second copy of Muted would drift from this one. So I move the struct as it stands into a shared muted.h header, include it here and delete the local definition.

I keep the behaviour exactly the same: the same entries are muted and the whole table is restored on scope exit, so the numbers stay comparable. Whether the list should also cover the entries the new flare and debug-sphere code uses, such as glColor3f, still needs a look, but that is a separate decision. The benchmarks should compile and give the same results. If the struct grows later, a small check that glsEntryPoints is restored after a Muted goes out of scope would be worth having.